When the host serves a caller and the table behind a requested data set cannot be opened, the caller is not told. The host should skip that data set, send the others, and end the call "<< INCOMPLETED >>" so the caller knows something is missing.

Today sendDataSet returns a bool that is false only when a record goes unacknowledged. A data set whose table fails to open has nowhere to report that. Depending on how serve uses the bool, it probably either passes as sent or is treated like a lost acknowledgement and ends the exchange. I want a three-way result instead: Sent, NotAcknowledged and NotOpened. That lets serve keep going past a table it cannot open while still stopping when the caller stops answering "OK". I prefer this to overloading false with a second flag or reading state off the object afterwards, because the caller then has to handle each case by name.

In serve, a NotOpened result needs to set a flag so the closing message becomes "<< INCOMPLETED >>". NotAcknowledged keeps whatever it does now. Beyond the header comment, the implementation of sendDataSet and serve need changing. A test should have one table fail to open among several requested data sets. It should check that the others are still sent and that the call ends with "<< INCOMPLETED >>", and also that a call where every table opens ends without that marker.